Setting a widget's object name currently takes a separate statement after each construction. In the tools dialog, every button and line edit needs its own extra setObjectName call, which doubles the lines and makes it easy to forget a name or mismatch it with the member. Naming should happen inline at construction, using a shared helper so other forms can do the same.

Form9 builds its controls by creating each widget and then calling setObjectName on the next line. MakeBox in the anonymous namespace does this for the line edits, and CreateControls does it three times in a row for Command7, Command5 and Command6. The names matter because other code probably finds these widgets by object name, so they must stay exactly "Command7", "Command5" and "Command6", and MakeBox must still pass its name argument through. I want a helper in frame/WidgetFactory.h, Named, that takes the new widget and a name, sets the name and returns the same pointer with its type intact. That lets the assignment to a QPushButton* or QLineEdit* keep compiling without a cast. I'm using a shared header rather than a local lambda in this file because other forms follow the same pattern.

I pull Named in with a using-declaration so the call sites stay short. WidgetFactory.h has to be created or extended, and it should be a template over the widget type. Parent ownership doesn't change, because Named only wraps the `new` expression. A test should check that the returned pointer is the one passed in and that objectName() matches the string given.